Today every list entry is trained as if it had a single expected answer. An entry whose answer is several words is judged by one exact string comparison and timed against the one-word threshold. The answer box is capped at the draw's length, so a long multi-word answer cannot even be typed in full. The search box also replaces whatever is already in the answer, so there is no way to build an answer word by word.

Questions of several words should train properly. An answer should be judged right or wrong word by word. The time allowed should grow with the number of words. There should be room to type every word, and each word validated from the search box should add to the words already typed.

At present `TrainingState` holds `ListEntry` records. `expectedWords()` returns `entry.expected`. `Training::judge` calls an answer right only when the typed text equals `expected` exactly. It calls it fast when `threshold.value > secondsInBox`, which is the same limit whatever the entry is. `setAnswerText` cuts the typed text down to `boxes.draw.size()`, one beep per character removed. `validate` overwrites the slot's answer with the search text. All of this assumes one word per entry, so a several-word question is compared as a single string, timed too harshly, and truncated.

The entries become `Question` values that carry a list of `words`. Where a single string is still wanted, as in `expectedWords()`, I join the words with a space. Judging goes through `mark(question, typed).right`, so the word-by-word rule lives in one place; the screen code and the series record probably reuse it. The fast test multiplies the threshold by the number of words, so a question of k words gets k times the allowance. I prefer that to a separate threshold per length, because the user keeps one setting. The length cap uses `boxes.longest` when it is set and falls back to the draw length otherwise. `startSeries` sets `longest` from `answerLimit` only for questions of several words and resets it to -1 otherwise, so one-word questions behave exactly as before.

In `validate`, when the slot's question has more than one word and something is already typed, I append the search word to the trimmed typed text with a space between them. Otherwise the search text replaces the answer as it does now. I take a copy of `typed` before calling `setAnswerText`, because that call rewrites the field. An answer that is only whitespace counts as empty, so it does not leave a leading space. The appended text still passes through the length cap, so a word that overflows `longest` is chopped with a beep, which is intended.

Tests should pin down several things. A one-word question keeps exact judging, the threshold unchanged, and the cap at the draw length. A two-word question answered in under twice the threshold counts as fast, and at exactly twice it does not. Typing past `longest` beeps once per character dropped. Validating twice in a two-word slot gives "first second". Validating into an empty or blank slot gives just the search word.